Simulated scanners plug into the device list with no USB place and no serial number, so whatever reads that list cannot build a hub tree for them or tell them apart the way it can real hardware. Each simulated scanner should sit somewhere on the USB tree and report a serial number. By default that means a free port on a shared hub and a serial derived from its name, and a place survives a replug. Whoever runs the simulator should be able to choose the place and serial (including none) from the command line.

Right now the SimulatedScanner constructor fills in the instance, the endpoint kind and the endpoint path of its DeviceEntry, and plug() installs the key and hands that entry to platform::device::plug. The entry's USB controller, ports and serial number are never set, so every simulator looks placeless. I want the constructor to give a default serial of "SIM-" plus the name. I also want two setters, setUsbPlace and setSerialNumber, that store into entry_ under mutex_ and take effect at the next plug. The daemon can then apply its --usb and --serial options before plugging. An empty serial stays empty, and that means no serial at all.

For the default place I'll add chooseUsbPlace, called from plug() right after installKey(). If usbPorts is already set, either by the caller or by an earlier plug, it returns and leaves it alone. That keeps a replugged scanner on its old port. Otherwise it walks presentDevices() and collects the second port of every other entry on controller 0 whose two-port path starts at the default hub port 1, skipping its own instance. It then takes the lowest free port. I considered a static counter, but it would drift as scanners come and go and would know nothing about other processes. Reading the shared list fits better. Two scanners plugging at the same moment could still race, so the header should say that such scanners should be given places. The device list itself is expected to refuse places and serials that a descriptor cannot hold, so the scanner does no checking of its own.

The test plugs two unplaced scanners and checks they land on 0:1.1 and 0:1.2. A third scanner is placed at 2:3.1 with an empty serial. The test then unplugs the first two and replugs them in the opposite order, and checks both keep their ports.